The DLNA casting window can only be used with the mouse. Esc does nothing, and Enter on the device list does nothing either, so keyboard users have to reach for the mouse to pick a device or dismiss the window. Esc should close the window, and Enter on the list should confirm the selected device the way 确定 does. The other small dialogs should get the same keyboard behaviour.

The DlnaWindow constructor sets the borderless panel, centring and the onCreated hook that starts discovery. The list box 列表框1 takes focus and only reacts to a double click, which calls onDlnaListDoubleClick and applies the device. Nothing handles keys, so Esc and Enter are ignored. I'll set the window option escCloses so the framework closes the window on Esc, rather than writing a key handler for it. I'll also give the list an onKeyDown handler, onDlnaListKeyDown, that calls applyDlnaDevice on VK_RETURN. That way Enter, double click and 确定 all go through one path. The handler needs a declaration in the header that holds the other DLNA callbacks.

Esc probably closes the window the same way the close button does, but that needs checking. It matters whether closing with Esc should cancel casting the way cancelDlnaCasting does. The audio device, live channel and playlist windows get the same Esc behaviour so the dialogs stay consistent. A test should check three things: Esc closes the DLNA window, Enter on a selected list item applies it, and keys other than Enter do nothing.